The updater's settings page and the reminder logic each keep their own idea of where the update settings live in the registry: which root, which path, the value names, and the default interval. Nothing keeps the two in step, so one could change and the other quietly read or write somewhere else or show a different default. Both should rely on a single shared definition.

Today WizardModel builds the settings location itself. SettingsRoot picks CurrentUser when inputs_.hkcu is set and LocalMachine otherwise, and SettingsPath joins "Software\\Quarv\\" with inputs_.registryKey. Button_SettingsClick and Button_SettingsSaveClick both open the key through those helpers. Separately, the update settings code declares its own "NoUpdate" and "UpdateInterval" strings and a kShownDefaultIntervalDays of 28. The reminder side probably needs the same path, value names and default, so there are two copies that must agree by convention.

Instead of exposing the wizard's helpers to the reminder code, I want the wizard to use what update/reminder.h already provides. Both click handlers open the key through UpdateSettingsKey{inputs_.registryKey, inputs_.hkcu}.Open(registry_). ReadReminderChoice and WriteReminderChoice switch to kValueNoUpdate, kValueUpdateInterval and kDefaultReminderInterval. The wizard's SettingsRoot and SettingsPath, their declarations, and the local constants all go. I still need to confirm that UpdateSettingsKey resolves to the same root and path as before for both hkcu values. I also need to check that kDefaultReminderInterval is the 28 the field used to show, because the header comment still promises 28 when the value is missing. Tests should save a choice from the wizard with hkcu true and false and read it back through the reminder's key. They should also check that a missing or non-DWORD interval shows the shared default.